A large document still costs many heap allocations while it loads. Chunks of pages stop growing at 32 pages (128 KB with 4 KB pages). The way chunks grow also lets up to half of a store sit unused. Chunks should keep growing up to 4 MB, and no more than about a third of a store should be room not yet used. Small documents must still start with a single page.

Today, when the current chunk runs out, NextPage takes a new chunk of m_nextChunkPages pages and doubles that count until it reaches kLargestChunkPages, which is 32. A 32-page chunk is 128 KB, so a big document keeps asking the heap for another 128 KB. Raising the cap and keeping the doubling would fix the count, but with doubling each fresh chunk is as large as all earlier chunks together, so up to half a store can be unused. I would rather base each chunk on the pages made so far. I replace m_nextChunkPages in the header with m_pagesMade. Each new chunk is half of m_pagesMade, at least one page and at most kLargestChunkPages, and I raise that cap to 1024 (4 MB). A new chunk is then at most a third of the whole, so at most a third of the store is unused. The header comment needs to describe this.

The start is slow on purpose. The first two chunks are one page each, because half of 0 and half of 1 both round down to 0 and get lifted to 1. After that the sizes grow by roughly 1.5×. AllocateLarge does not add to m_pagesMade, and I think that is right: a one-off large block probably should not make later chunks bigger. There I only write out the PageHeader pointer type; it behaves the same. An int for m_pagesMade has more than enough range. A test should check the chunk sizes in order (1, 1, 1, 1, 2, 3, 4, …), that they reach 1024 pages and stay there, and that unused pages never exceed a third of all pages made.